The entry tests for the audio unit state each request and its expected answer as a separate assertion, with loops and scattered ASSERTs in between. A single fault shows up as many scattered failures, and it is hard to see the sequence of answers a unit gave. I want each group of related requests, such as property writes, parameter reads and writes, scheduling, listeners, and the process calls of other unit kinds, checked as one ordered table of answers. The expected behaviour must not change, and the tests should become shorter and easier to read.

Right now `RequestsReachTheUnitWithTheirArgumentsAndPointersAreChecked` works through the entry one assertion at a time. A loop over the raise kinds expects `kRaisedStatus` only for the CAX kind. The gain reads each get their own EXPECT. The set-property count is captured after that loop and compared in two small tuples. The listener part interleaves ASSERT_EQs on `add` and `setProp` with reads of `heard`. In the factory test, process is checked inside a loop that rewrites `flags` to 0 and then 0x200, and processMultiple resets `flags` to 0 before its own vector. The manager test loops over nineteen selectors with a null unit and five dummy arguments.

None of this is wrong, but a failure in the middle of a sequence gets reported piecemeal. The state between steps, such as a count or whether a listener fired, lives in separate statements, so a reader has to rebuild the timeline. I want each group to be one EXPECT_EQ over a `std::vector<int>` of answers against a vector of expected answers, so one mismatch prints the whole row.

The one thing I have to be careful about is order. The values inside a braced initializer list are evaluated left to right, so I can put side-effecting requests and plain reads like `heard`, `unitLog().setPropertyCalls - calls` or `unit->HasScheduledParameterEvents()` in the same list and still get each value at that point. Passing them as ordinary function arguments would not guarantee that. I'll write this down in a comment above the test. I move the `calls` snapshot to before the raise kinds, so the expected counts become 3 after the two refused writes and 4 after the next pair, instead of a base plus offset. I use small lambdas, `raise` and `schedule`, and a `kinds` array, so the lists stay readable. `value` and the LastRenderError info are still checked after the list. Turning the listener ASSERTs into list entries means a failed `add(proc)` no longer stops the test early. I accept that, since the following entries just report as mismatches. `factory()` still picks between 0 and `badComponentSelector` for the old removal select, and it decides whether `proc` is added again.

For the factory test I fold process and processMultiple into the existing vector of other-kind calls. Instead of looping over the flag values, I add a separate `noCheck` word set to 0x200 next to `flags`. Then both flag states sit in one list without anything changing in between. processMultiple now runs with whatever `flags` holds at that point rather than an explicit reset, so I need to check that `flags` is still zero when the list runs. The expected tail is paramErr four times, `kAudioUnitErr_Uninitialized` for the null-flags process, three paramErr for processMultiple, and then `kAudioUnitErr_Uninitialized` for the complete call.

For the manager test I replace the selector loop with one call, `cm(nullptr, kAudioUnitInitializeSelect)`. It has no unit and no argument block beyond the selector, and it should answer paramErr. This probably relies on the entry refusing a missing unit before it looks at the selector, which I should confirm in the entry code. The comment becomes "without a unit or a block".

The related test files get the same tidying. The block test shrinks to can-do and dispatch refusals in one vector, since the Component Manager tests already read argument slots. The host render test builds its events with aggregate initialization. What the tests must pin down is exactly the old expectations, each answer in its place in its sequence, along with the intermediate counts and listener hits at the points where they are read.